Converting with a device catalogue profile always copies source streams that already fit the device. Users need a configuration setting to turn this off and force re-encoding. Turning copying off must not stop the output from being checked against the profile's device.

Today, preparing a TAVConvertOptions from a catalogue profile, through PrepareProfileOptions with the profile and a TAVConfiguration, probably turns on copying of fitting streams unconditionally. Copying also sets the device name that the output is judged against. A user who distrusts copies, or wants uniform encodes, has no way to opt out. I want PrepareProfileOptions to take the copying choice from the configuration, with copying on by default so current behaviour stays. The device must still be set either way, because the output check depends on it and not on copying. The configuration class needs the setting and its default, and whatever reads settings into it probably needs a look.

Alongside this, the quality-class bit rate ceiling now grows as pixels to the power 3/4 from 1080p. Small pictures therefore get a fairer ceiling when deciding whether a stream fits. The test should show that a default configuration copies, that turning the setting off stops copying, and that the first profile's device, "phone-1080p", is set in both cases.